Container operations on a Drovan adapter look up drives by bus and target, but a Drovan adapter numbers its devices across its channels, so the bus in a device id does not name the drive's channel. Creating volumes and primaries, and setting or clearing global spares, therefore miss drives or pick the wrong ones. Drives should be found by target alone, with each element of a create taking exactly one drive. Also, when a delete removes the array but a member's wipe fails, the container number and the container map still hold the deleted array. Both should be freed.

Today every lookup from an ORV_DEVICE_ID to a drive goes through sameDrive. It requires the drive's channel to exist, its channel ID to equal the id's bus, and its device ID to equal the target. createVolume, createPrimary and failoverSpace all use it. After createPrimary creates the array, it finds the new container by scanning chunks for one whose channel and device ID match an element's bus and target. On a Drovan adapter, devices are numbered across the adapter's channels, so the bus in the id is not the channel ID. Comparing it rejects drives that the caller meant.

The fix is to compare only the target against the drive's device ID, so I replace sameDrive with sameTarget. I do not try to translate bus into a channel. The numbering already makes the target name the drive, and a translation would only guess at a mapping the adapter does not keep. The same applies to the chunk scan after creation: it has to match on device ID alone, or the newly created array would never be recognised as ours.

Dropping the bus brings an edge case. Two channels can each have a drive with the same device ID. In createPrimary the outer loop walks drives and the inner loop walks elements, so one element would match both drives and get two chunks. I track which elements are already satisfied in a vector of flags sized to count. Each element takes the first drive with its target and skips the rest. Elements are still visited in drive order, so chunk order follows the drives. The test with two SATA channels holding ids 0 and 1 should now expect two chunks, both on the channel of the first drive in DrovanHardDrives, instead of pinning channel 1. failoverSpace uses the first matching drive per its own loop conditions. createVolume now matches on target too, and whether it needs the same once-only guard still needs a look.

The delete path has a separate problem. deleteContainer releases the container number only when deleteLogicalDrive returns success. A delete can remove the array and then fail to wipe a member's metadata, and it answers that wipe failure. In that case the number stays reserved for an array that no longer exists, and Drovan_Container skips DrovanRefreshContainerMap because the status is not OK. The status alone cannot tell "nothing deleted" apart from "deleted, but a member kept its metadata". So I need deleteLogicalDrive to report through an out flag whether the array went away, and that library call has to change to match.

deleteContainer will take a bool pointer and set it when the array is gone or the call succeeded, and it releases the number in either case. containerOperation passes that pointer through for operations 10 to 13. Drovan_Container starts the flag at false, so other operations never set it. On success it posts the same events and refreshes the map as before. On a failure where the array is gone, it refreshes the map but still returns the failure. I do not post the deleted events there, because the caller is told the operation failed. The note logging stays as it is, since it still explains which members kept their metadata.

Tests should pin down a few things. Drives on different channels with the same ids yield exactly one chunk per element, on the first-listed drive. Global spare set and clear find a drive by target whatever bus is given. A delete whose member wipe fails still frees the container number and drops the container from the map, while returning the failure status.